The end-to-end tests skip their log-database checks whenever the server output says log connections are unavailable, so a build that writes nothing to tag_log can still pass. Tag-log and last-change writes should always be connected, and the tests should always verify them. The outage check is also weak. It counts NaN rows newer than a millisecond timestamp taken just before the simulator is killed, but the NaN row carries the last sample's time in whole seconds. It should instead confirm that exactly one NaN row marks the start of a device outage.

Today the test class has a helper, logWritesWired(), that searches m_serverOutput for "log connections are not available". valuesDecodedAndLogged and deviceLossSetsCommFailAndLogsNaN call QSKIP when the helper returns false. writeCommandReachesDevice only checks the formula tag's log row when the helper returns true. Because of this escape hatch, missing log wiring shows up as a skip and not as a failure. The log writes are the main thing these tests exist to cover.

The escape hatch comes from the wiring layer. LogWiring::connect currently connects logTagDataList, upsertLctDataList and the shared-memory logTagData by name, falling back to the per-record signals when no list slot exists. ServerWiring counts the failures and prints the message the tests look for. I am making the tag-log, last-change and debug-message connections direct, typed connections to ProjectDatabase, after an early return of 0 when the log or last-change database or the update view is missing. The MainWindow gap marker becomes a typed connection too. After that, a build without those slots does not compile, so there is no runtime case left to skip. Only the clean-up, aggregation and vacuum connections stay wired by name. Their count is now reported through qCWarning as retention connections, so the old text no longer appears in the server output. The helper would therefore always return true, and keeping it would only hide intent, so it goes, along with every guard that uses it.

The outage assertion also needs to change. It takes QDateTime::currentMSecsSinceEpoch() minus 1000 and requires NaN rows with logtime >= that value. The NaN row is stamped with the last sample's time in whole seconds. Comparing it against a millisecond value from just before the kill is the wrong unit, and the stamp can also be earlier than that moment, so the filter cannot reliably select the right row. Widening the margin would just be another guess.

I am dropping the time filter entirely. The test counts all NaN rows for tag 11: it first requires that count to be 0 before the simulator is killed, then waits for it to become exactly 1. The precondition matters because reloadRestartsOnlyChangedChannel and the earlier tests run first. If any of them leave a NaN row for tag 11, that should fail loudly rather than be counted as the outage.

The test should pin down several things: tag_log receives values for every decoded tag, the formula tag logs 85.5 after the write, and an outage produces exactly one NaN row, not one per tick. QTRY_COMPARE stops as soon as the count reaches 1, so a duplicate written later might slip past. Checking that would probably need a short settle period, and I am leaving it out here. In ServerWiring, the message and the category lcWiring both need to line up with the new warning.